Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short declarations are split when they would fit on one line, and there are stray double blank lines. These files should match what the formatter produces, so that later diffs carry only real changes and any format check passes. Behaviour must not change.

In this test file, `<tuple>` sits between `<chrono>` and `<optional>` instead of in sorted order. The `StaleLock` fixture declaration and the `EXPECT_LE` on `runs.clock.elapsed()` are each broken over two lines, although the formatter would keep each on one. Elsewhere the drift goes the other way. The `smb` condition in `Taker::watch_lock`, the `run_parsed` signature and the status check in `check_round_trip` are each too long for one line. Two files have a doubled blank line before a class or a comment. Hand edits like these are probably how the drift happened. So I run the project's formatter over the touched files and accept its output, rather than deciding each break myself.

Everything here is whitespace and include order, so no behaviour changes. Moving `<tuple>` is harmless because standard headers do not depend on include order. I check that the formatter rewraps only these spots and leaves comments and string literals alone. No new test is needed. The existing `StaleLock` cases and the round-trip check should pass unchanged, and a run of the formatter in check mode should then report nothing for these files.